The options dialog tests cover the same ground twice. One test checks what OK, Cancel and a closing session store. A second, separate test checks whether the document counts as changed and whether the 12-hour clock, an open View Events window and the autosave timer follow the settings. Each half misses cases the other has. Nothing checks whether a session closing its windows marks the document, and the follow-up effects are never checked after Cancel via Enter or after a close. I want one table-driven test that covers all of this, so a single case list documents how the dialog behaves.

Right now OkStoresEveryEntryAndCancelNothing runs three endings: Enter on OK, Enter on Cancel, and session().closeWindows(). Each ending comes after ticking all six checks and setting minutesEdit to "7". The test then asserts the dialog result, the stored settings and the shares left behind. AfterOptionsTheChangeClockAndAutosaveFollowTheSettings is separate. It builds a document with one breakfast event, opens a ViewEventsDialog and drives the dialog through runOptions and press(). For each case it checks hasUnsavedChanges, DateTimeText::getTwelveHourClock, the "timeEdit1" text and the autosave interval. Both tests open the same dialog and both end in OK or Cancel. Together they still leave the closed-session path unchecked for change marking and for the clock and autosave. The second test also presses buttons instead of using the Enter key, so it does not exercise the default-button handling.

I'll fold them into one test built on a tuple table. Each row holds the checks to click, the button Enter goes to (null meaning the session closes its windows), the settings expected afterwards, and whether the document should count as changed. The setup happens once, outside the loop. I replace the session document with an empty one on cal, store the 9:00 breakfast event through storeEvent, and open the ViewEventsDialog. Each iteration resets the state: it re-shares "Work", restores `before` with setSettings, and calls markUnchanged. That way every row starts clean even though the dialog stays open across rows. Inside runOptions I click the checks, set minutes to 7, and then either call closeWindows or focus the button and send Qt::Key_Return to it.

The rows are chosen to carry the behaviour the two old comments described. Ticking only loadOnStartCheck and pressing OK stores loadOnStart with autosaveMinutes 7 and keeps the share name and password. It must not count as a change, because Load last Almanary alone is no change. Cancel with everything ticked stores `before` unchanged, yet the document still counts as changed. A closing session behaves the same way. OK with everything ticked stores the full `stored` settings and counts as changed.

The order of the rows matters. The OK-with-everything row turns on the twelve-hour clock and starts autosave, and nothing in the loop undoes either. So that row has to come last, or the rows after it would inherit its clock and timer. I'll say so next to the row. I derive `ok` from the row by comparing `after` with `stored`, rather than adding another column. It drives the remaining expectations: shares are emptied only on the full OK, the clock is twelve-hour only then, the View Events time reads "9:00 AM - 9:30" instead of "9:00 - 9:30", and the autosave interval is 420000 rather than 0.

I'm dropping the old row that pressed OK with nothing ticked. The loadOnStart row already covers OK producing no change, so that row adds little. The closedWith checks on the dialog result go away too, because runOptions owns the dialog's lifetime. I'll add a SCOPED_TRACE naming the button, or "closed" when there is none, so a failing row is easy to find. The closing comment has to be rewritten to describe the merged behaviour, and the old second test and its comment get deleted outright.

The test should pin down the following. Stored settings per ending. Unsaved-change marking even when nothing is stored. The loadOnStart-only exception. The share left in place unless OK stores everything. The clock, an already open View Events window and the autosave interval all following a real OK and nothing else. Enter must trigger whichever button has focus.